The main window of Zembra Backup has an empty test file, so none of its start-up and lifetime behaviour is checked. That covers the caption, the folders made at creation, the /HIDE switch, closing versus quitting, messages from a second instance, job files passed on the command line, and the scheduler tick that fills the events panel. These rules decide whether the program stays in the tray, quits only when the user confirms, and imports each job once. They should be pinned by tests that run against the fake platform without a real desktop.

The main window test file holds nothing beyond the gtest include today, while the startup, single-instance hand-over and encryptor code get their own tests. The window is where those pieces meet. Its constructor takes a TCommandLine, creates the application, common application, temporary and log folders, and sets the caption. Its timer drives the scheduler tick, which moves pending events into the panel. None of this is checked, so a regression in the close-to-tray rule or in job import would only show up by hand.

I want the tests to build a real TfrmMainZembra with test::TestPlatform held in the fixture. That way folders, dialogs and known locations go to the fakes, and I can read the dialog requests and queue the answers. Driving the window through its public slots and handlers is simpler than sending native messages or clicking widgets, and it works offscreen. The test can then observe state directly: the timer, the events panel lines and the default open path. Where the window lacks a read-only accessor for one of these, I probably need to add one rather than reach into private members. The memo is found by object name "memoEvents", so that name has to be kept.

For creation I check the caption "Zembra Backup 2.5". Quitting must stay false and the timer off until the window is shown. There must be exactly four pending events, one per folder. With /HIDE the timer must already run while the window stays hidden.

Closing is the main edge. close() must only hide the window and leave Quitting false. ActionQuitExecute must ask "Quit Zembra Backup?" as an mtConfirmation. On mrNo the window stays visible and not quitting, and on mrYes Quitting becomes true and the window goes away. I also assert that only one request is made for the No answer.

Instance messages have several cases. A showWindow message with a nonzero lParam must be ignored, and a normal one must show the window. Copy data always shows the window, but only a path ending in lower-case ".bmj" emits ImportJobFileRequested and becomes OpenJobDefaultPath. The ".BMJ" case shows the window without importing, which pins the extension check to be case-sensitive the way it behaves now. A job path on the command line must be imported on the first show only. Hiding and showing again must not emit a second request, so the test counts emissions across a show, hide, show sequence.

The tick is the last area. With Options.Logging.MaxNumberOfLinesInEventsLog set to 3 and five events added, the memo must hold exactly three lines, the last ending in ": event 4", and must match the panel's own lines. Once AppFlags().Quitting is set, a tick must do nothing. The panel keeps its three lines, the "late" event does not appear, and it stays pending as the single item left. Because Options and AppFlags are global, the fake platform fixture probably has to reset them between tests. I need to confirm that before relying on the order of tests.